A register database created from scratch today has an empty kinship nomenclature (CFG_LEG_RUDENIE). So nobody can fill in the household members in chapter I until someone at the town hall first types in every kinship code by hand. A new register should start out holding the usual codes: head of household, spouse, child, parent, sibling, grandchild, son/daughter-in-law, parent-in-law, other relative, and no kinship. Then members can be entered at once, and the town hall can still edit the list afterwards.

Right now CreateRegisterDatabase opens the new database, runs ApplyRegisterSchema and closes it. Nothing writes rows into CFG_LEG_RUDENIE, so the table starts out empty. The data I need is a small fixed list of ten entries, codes "01" to "10" with Romanian names. I will keep it as a static vector of code/name pairs that any caller can read, with the names stored as UTF-8 and converted with QString::fromUtf8. I don't want to put the inserts in the schema script. A separate function that takes a Query lets the caller own the transaction. It also lets the same step run later on an existing register, for example during an upgrade, without tying it to creation.

The insert step should add only what is missing. It first reads the existing COD_LEG_RUDENIE values, trimmed, since the column may be fixed-width. It then inserts only the codes that are absent and leaves existing rows as they are, so a town hall's edited names are never overwritten. On a fresh database every code is absent, so all ten go in. In CreateRegisterDatabase I run this after the schema, inside its own Transaction with a TransactionGuard, and commit it. If the insert fails, the error reaches the existing catch block, which removes the half-built file like any other failure in building the schema.

The header needs the struct, the accessor and the function declared, plus a forward declaration of Query and the vector include. The comment on CreateRegisterDatabase should say the new register holds the standard codes. In the test that creates a database, I will check that CFG_LEG_RUDENIE lists exactly "01" through "10" in order.